Unnamed files get linked into place through their descriptor, and when a kernel refuses that, the tool falls back to /proc/self/fd. The test host can't make linkat with AT_EMPTY_PATH fail the way such a kernel does, so that fallback never runs under test. The host should be able to refuse it on request, so the test proves every way of writing produces identical files and messages.

The preloaded host library already intercepts copy_file_range and openat. ODSCP_REFUSED_CALLS holds a comma-separated list of names, and each name makes the host behave like a file system without that call ("copy_file_range", "O_TMPFILE"). linkat is not intercepted, so a link by descriptor always succeeds. That leaves the /proc/self/fd fallback in the other code untested. I'll add a linkat override. When AT_EMPTY_PATH is in flags and refused("AT_EMPTY_PATH") says yes, it sets errno to ENOENT and returns -1, because that is what a kernel wanting CAP_DAC_READ_SEARCH reports. Otherwise it forwards to the real linkat, found once through dlsym(RTLD_NEXT), the same way the other wrappers presumably work.

I refuse only calls that carry AT_EMPTY_PATH, not every linkat, so the /proc/self/fd link (done without AT_EMPTY_PATH, probably with AT_SYMLINK_FOLLOW) still goes through. The header comment needs the new name and the note about kernels. The odstar_rescue test gains an "AT_EMPTY_PATH" way alongside the others. It should check that output bytes, replaced files, leftover names and messages match across all ways.